The media server has two problems with how it reads requests. First, it never gives up on a client. A connection that sends nothing, sends only part of a request line or head, or goes quiet after an answer stays open for as long as the client likes. It should be closed once a request does not arrive in time, with separate limits for waiting between requests and for finishing a head once it has started. Tests need a way to start the server with shorter limits. Second, a Range value holding a control character gets 400 Bad request. Like any other unusable range, it should get 416.

Today serve_connection loops over one buffer. For each request it builds a request_parser with a body limit, calls http::async_read and waits. If the read fails, the server answers once and closes. Nothing bounds the wait. The coroutine sits in async_read until bytes or an error arrive, so a client that stalls ties up a connection and its coroutine indefinitely. The control-character issue comes from the same read. Beast checks every field value while parsing and refuses control characters with 400, so our range handling never sees the Range field and cannot answer 416.

Both problems point to taking over the head read before Beast's parser runs. read_request_head reads into the same flat_buffer until it finds "\r\n\r\n" or holds kRequestHeadLimit bytes. I set that limit to 8 KiB, Beast's default, and also pass it to parser.header_limit, so an oversized head is still refused by the parser and not by us. The search for the terminator resumes three bytes before the old end, so a terminator split across reads is still found. While this loop runs I can apply deadlines. The idle limit applies when the buffer starts empty. The header limit applies once the first byte arrives, or at once if a pipelined request left bytes behind. The limits are armed on a shared RequestDeadlines keyed by the socket's fd, and disarmed as soon as async_read returns. That type lives elsewhere, and I still need to check that arming replaces any earlier deadline and that expiry actually closes the socket. I prefer this to a per-read timer because one shared object serves every connection.

For Range, once the head is complete, mask_range_controls rewrites the control bytes in a Range value to ",". It does this in place, before Beast sees them. A comma splits the value into a list, which no single range satisfies, so the range code should answer 416. I still need to confirm that it does for every placement, including a control byte before "bytes=". Tab is allowed in a field value and stays. CR and LF must stay because they end lines, and a stray one should remain a parser error. Folded continuation lines inherit the Range status of the field they continue. Control characters in other fields are left alone, so Beast still answers 400 there.

There are several edge cases. If the peer closes or errors before sending any byte, the head read returns false and the loop ends quietly. If a partial request is cut off, the read returns true so the parser can answer it. Disarming must happen however the coroutine ends. A DeadlineRelease guard is a local, so it runs before the socket parameter goes away. There is also an explicit disarm just before the socket is closed.

Plumbing also has to change. serve_media_streams takes RequestTimeouts and creates the shared RequestDeadlines on the listener's executor, passing it to each connection. start_media_server keeps its signature and forwards default timeouts to a new start_media_server_with_timeouts, which tests can call.

Tests should pin down the following. Range values with DEL, 0x01, 0x1f or NUL in various positions, including on a folded line, get 416. A control character in another field still gets 400 and the connection closes. A connection is closed when nothing is sent, when it goes idle after an answer, when a request line is partial, when a head has no end, and when a second request is partial. A client that keeps sending requests within the limits keeps its connection.